In batch mode kinmend checks GEDCOM files one after another, and each report and repaired file lands next to where kinmend is run. With many files this is slow, and the outputs clutter the working folder. Batch users want to check several files at once and still get output in the files' order. They want one fatal error to stop only its own file, with the exit status the highest of all. They also want to name a folder for a run's output files. Both options are for batch mode only, and bad values should give clear usage errors.

Today the header declares a CommandLine struct that only has the boolean flags --batch, --edit, --help and --version plus the file list and an error string. runBatch takes args, a fix callback and err, and runs the files one by one in this process. A fatal message leaves from inside fix and never comes back, so one broken file ends the whole batch. Nothing sets where the .TXT reports and repaired files are written. They appear in the current directory, which is probably why they pile up there.

I add a jobs count, 0 when not given, and an outputDir string to CommandLine. The values can be the next argument or can follow "=", and "-j2" works too. runBatch gets jobs and out parameters with defaults, so existing callers stay valid. With jobs >= 1 it expands every pattern first and runs the files in child processes. In that mode fix must return a status instead of throwing. The children's output is put back together in the files' order, and the highest status wins. That means main has to catch ProgramExit inside the callback when jobs is set. For the output folder, the cheapest way is to change into that directory. Then the existing file naming keeps working, since I only make the relative names and patterns absolute first. I do this instead of threading an output path through the fixer. enterOutputDirectory reports on err when the folder can't be entered.

Parsing has edge cases. "-j 0", "257", "2x", "-3" and an empty "--jobs=" must each give the range message, which names the limit 256. A trailing "-j" or "--output-dir" with no value gives "takes a value". An empty "--output-dir=" gives "takes a folder". "--jobsx" stays an unknown option. Tests should pin down each of these messages and check that the file list is unchanged. The --help text and the usage line have to be updated too.